Filling polygons with many strokes around them is slow. For every polygon that has room, the filler builds a full list of contour operations: the polygon plus every line and arc stroke its cells return from the index. It does this even though it usually contourizes only the strokes that come near the polygon, and needs the full list only when that smaller attempt fails. Allocating and copying that list for every polygon adds up on dense boards. The fill results must stay exactly the same, including when the full-set fallback runs.

Today `mat__fill_cont_op` clears `cont_op_buf` and pushes in the polygon's union op, then one diff op for every in-range line item the memo query returns and one for every arc. Alongside, it pushes the same ops into `cont_op_near` when `stroke_may_meet` holds and, for lines, `line_apart` is false. After `drop_covered` and the no-room check, it contourizes `cont_op_near` if that list is shorter than `cont_op_buf`. Only if that fails, or `mat__cop_attempt()` is nonzero, or the near list is not shorter, does it contourize the whole `cont_op_buf`. So for each polygon it builds a full list that most polygons never use.

My plan is to stop filling `cont_op_buf` up front. I will keep three things instead: the `items` pointer from `memo_query`, now declared outside the lines block and NULL when there is no lines index; a count of the line items that pass the bounds check; and the arc ops in a new `cont_op_arcs` vector. I keep the arcs because each arc op is built from the ends, the centre and the cw flag, and rebuilding them later would repeat that work. Line ops are cheap to rebuild from `fill_lines->lines[k]`, so a small `line_op` helper makes them both for the near list and for the fallback. The size test becomes `cont_op_near.size() < num_all`, where `num_all` is one plus the line count plus the arc count. That is exactly what `cont_op_buf.size()` was before, because both loops skip out-of-range `k` the same way.

I could cache the full list across polygons, or drop the fallback. Neither works. The full list depends on each polygon's query. The fallback exists because contourizing the near set can fail. Building the full list lazily keeps the behaviour and costs nothing on the common path.

The fallback has to rebuild the list in the old order: `first`, then the lines in item order with the same range filter, then the arcs in the order they were collected. Then `mat__cop_contourize` sees the same input as before. `drop_covered` only touches `cont_op_near`, so the arcs I keep are not pruned. One point still needs a look: `items` points into the memo, and it must still be valid when the fallback runs. `no_room_left` and the near contourize run in between. I should check that neither of them queries `lines_memo` again or invalidates it. If one does, I have to copy the indices. When `mat_fill_lines_index_id` is -1, `items` stays NULL and the line count stays zero, which matches the old empty contribution.

This goes with other speed work in the thin-pieces sweep, which stops rescanning every stroke for each slab. No caller has to change. `cont_op_buf` keeps its name and is simply filled later.

A test should compare fill output before and after on boards that take the near path and on boards that force the fallback. The fallback is the risky part, because that is where the rebuilt list must match the old one op for op. Cases worth pinning down are a polygon with no lines index, index items that fall outside `fill_lines->num`, and arcs mixed with lines. Another check is that when every stroke is near, the near list is not shorter than `num_all`, so the code goes straight to the full contourize, as it did before.